The Yes/No answer buttons in our message boxes are fixed to the Dutch words "Ja" and "Nee". Nothing can translate them, even though the rest of the program's visible text is being made translatable. A user running a translated build would still get Dutch answers under a question in another language. The wanted outcome is that both the plain yes/no question and the question that shows a picture label their answers through the program's own translation, with Dutch as the source text.

Right now askYesNo builds a QMessageBox with Yes and No buttons and then overwrites their text with the literals "Ja" and "Nee". A comment explains that this gives Dutch answers even where no Dutch Qt translation is installed. The picture question further down in the handler does the same two calls, with no comment. Since the literals are QStringLiteral, a translation file cannot reach them, so they stay Dutch whatever language is loaded.

I still want to override Qt's own button texts. Relying on Qt's translations would bring back the problem the old comment describes: without an installed Qt catalogue the buttons would read "Yes"/"No" in an otherwise Dutch program. So the override stays, but the texts go through QCoreApplication::translate under a "Dialogs" context. That matches how the other files are moving their strings to translate with contexts such as "DesktopShell", "Frames" and "Main". The two places are identical, so I put the relabelling in one small helper in the anonymous area and call it from both. That way the texts live in one spot and the translator sees one pair of entries. The comment in askYesNo gets reworded to say these are the program's own answers.

The helper assumes the box has both a Yes and a No button, which both callers set up. If a later caller forgets that, button() returns null. That needs <QCoreApplication> included here. With no translator loaded, a test should see "Ja"/"Nee" on both dialogs' buttons and that the default-button choice still maps to the returned bool. With a translator loaded, the test should see the translated texts instead.